The test for a stop while the application is closing checks more than its subject. It toggles a flag part-way through, then asserts the run's finished state and waits for a later on-screen message. The other tests already cover those outcomes, so this one is needlessly brittle. It should pin only one thing: Destroy returns at once when the application is terminating and the thread's end handler is still held back.

Today the test starts with ApplicationTerminating returning a captured `closing` flag that is false. It waits until the late executor holds the end handler, then flips the flag and calls Destroy. After that it asserts that the run is not Finished, resets the owning pointer, releases the handler and waits for something to appear in `w.shown`. The rest is about teardown order and the final message. Those belong to ThreadEndingAfterTheRunGaveUpWaitingTouchesNoFreedRun and the status-file checks, not to this case. I want the test to say one thing: with the end handler held back, only the application's end cuts the stop's wait short, and Destroy comes back under 1000 ms.

So I make ApplicationTerminating return true from the start. I hold T_Conta by value, and keep the 30-second wait for `late.heldCount() > 0`, the timing check and `late.release()`. One thing still needs a look: whether the run consults ApplicationTerminating anywhere before the stop's wait, because a constant true could then change the path taken. The ordering also changes. The run now outlives the release and is destroyed at scope end, so releasing the held handler while the run is alive must stay harmless. I'll put a short comment above the test stating its premise.